The player gives the host no way to learn what it is doing, so the movie's sound cannot follow it. Sound should start, stop and resync as frames are entered and as load, unload, tick, goto, play and stop finish. The host needs a hook it can implement and attach to the player for this. Separately, each tick currently steps a timeline before the sprites it placed. Frame actions then run in the wrong order for nested clips. A child should step, and queue its frame's actions, before its parent.

Today `Step` queues the enter-frame event and advances the clip, then steps its children recursively. It only steps children with `born < tick_` that are not removed, and it walks them in depth order. So a parent always queues its actions before its children do. I want every live clip stepped newest first. To do that I keep a list of clips in creation order and walk a copy of it backwards in a new `StepAll`, which `Advance` calls in place of `Step(*root_)`. Before each walk I compact the list, dropping clips marked `removed` but always keeping `root_`. Removal has to flag a clip's whole subtree, which is what `MarkRemoved` does, because clips inside a removed sprite are no longer reached through the tree. Clips made during the walk are not in the copy, and the `born < tick_` check still stands, so they wait for the next tick. `Load` seeds the list with the root and `Unload` clears it. Every code path that creates a clip still needs to append to the list. Unnamed clips probably also need a running counter so they get names like "instance1".

For sound, I add an observer interface with two callbacks, set through a raw pointer that the caller keeps alive. `Settled` fires at the end of each of `Load`, `Unload`, `GotoFrame` (when a movie is loaded), `Play` and `Stop`, and in `Advance` just before `CollectGarbage`. `FrameEntered` should fire only for the frame a tick or jump lands on, before that frame's actions run. It must not fire for the frames `Goto` replays on its way there.

Tests should pin down trace order for a parent and child with frame actions, and that a clip created or removed mid-tick is not stepped that tick. They should also check that a jump reports one `FrameEntered` and each call reports one `Settled`.